Indentation across the project is inconsistent with the style we want. Struct and class bodies use four-space indents, and access specifiers such as public and private sit flush left. This header, which holds the IDL generator's description model (Guid, TypeRef, Param, Member, Interface, Enumeration, Coclass, Description and the rest), is one of the files affected. We want it, along with the other sources, brought to a uniform two-space indentation. Behaviour must not change at all. Consistent formatting keeps diffs readable, and keeps later edits from mixing two indentation styles in the same file.

This header declares the data model that the IDL generator builds out of a description file. Guid holds the numeric fields plus the text as written, and its equality compares only that text. TypeRef covers element, pointer count and array. Param and Member each carry the fields parsed from the source and then a "Derived." block that is filled in later. Interface, Enumeration, Coclass, Import and Expectations follow, and Description ties them together. Every one of these bodies is indented four spaces today.

What's needed is purely mechanical. The project is moving to two-space indentation, and the related changes elsewhere show the same shift. The tokenizer cursor class in the parser goes to two spaces and has its access specifiers indented one space. The compat SAFEARRAY and GUID headers are re-indented the same way. This file should match them so the whole tree reads the same.

I'm treating this as a whitespace-only edit. Each member declaration, initializer, comment and inline function keeps its exact text, and only the leading spaces change. I could fold in some tidying while I'm here, for example renaming the data1 to data4 fields or giving Guid's operator== a fuller comparison. I'm choosing not to. Mixing semantic edits into a reformat makes the reformat hard to review and hard to bisect. The text-only equality on Guid may well be deliberate, and it should stay as it is. The "// as written, in braces" and "// Derived." comments remain exactly where they are relative to their fields, and the trailing comments on pointers, array, name, lib and uuid keep their alignment within each line.

The edge cases are the places where a careless re-indent could change meaning, and there are few of them here. There are no macros with line continuations in this file, so no backslash alignment needs fixing. That issue is real in the compat GUID header, where QARN_INTERFACE_ID is being reflowed, but it doesn't come up here. There are no access specifiers either, since everything is a struct with public members. The namespace qarn::idlgen lines and the closing namespace comment stay at column zero, which matches the existing convention of not indenting namespace contents. The enum lines for Direction and Impl are single-line and stay the same.

Other files need the same treatment: the parser, the compat headers, and probably every other C++ source in the generator and compat layers. The best approach is to run the project's formatter configuration over the whole tree in one pass rather than hand-editing, so that nothing is left half-converted. I still need to confirm there's a formatter configuration that expresses two-space indent with half-indented access specifiers, and that it doesn't also rewrap lines longer than its column limit in ways that would touch unrelated code.

For testing, nothing behavioural should move. The generator's existing tests should pass unchanged, and its generated output for the existing descriptions should be byte-identical before and after. That's the real guarantee that the re-indent didn't disturb anything. A whitespace-insensitive comparison of the sources should come out empty. A formatter check in CI would pin the style down so four-space bodies don't creep back in.